The test rig cannot check what players actually read in several table dialogs. It sees buttons and dialog names, but not the sentences: the "Declining seat requests…" countdown, both lines of the "Swap seats?" question, or the body and "not a recognized copy" error of the "Game ROM needed" dialog. A rig also cannot tell how many times the ROM dialog has been opened, because the dialog's label stays recorded after it closes. Those texts should be recorded exactly as shown, and each opening of the ROM dialog should be countable, so that regressions in wording and in reopen behaviour get caught.

Today `draw_players`, `swap_question` and `rom_needed` put their sentences on screen through `muted`, `error_text`, `ImGui::Text` and `ImGui::TextUnformatted`. None of these report anything to the rig. The only recordings are the buttons, which go through `button` and `zivo_record_item`, and the "dialog:Game ROM needed" marker. Each sentence is already formatted into a local `line` buffer before it is drawn, except the swap prompt's first line. So the fix is mostly to call `record_text(line)` right after each draw, which records the text under the "text:" prefix.

The swap prompt is the exception. It passes a translated format string straight to `ImGui::Text`, so no finished string exists to record. I'll format it with `snprintf` into a `char line[200]` and draw it with `TextUnformatted`. The buffer currently lives inside the `if (from >= 0)` block. I'm moving it up to the top of the popup body so the prompt and the P/S follow-up line both use it. The follow-up overwrites it only after the prompt has been drawn and recorded, so sharing is fine. Recording the text some other way, for example hooking `muted` or `error_text` to record everything, would flood the rig with every muted line in the UI. Explicit calls keep it to the sentences a test cares about.

Counting openings needs its own approach. "dialog:Game ROM needed" is recorded on every frame that `BeginPopupModal` succeeds, and by the comment's account it stays visible after the dialog closes. So it shows that the dialog was open at some point, not how often. The natural place to count is the branch that calls `ImGui::OpenPopup`: it runs only when `g_rom_needed_open` is set and the popup isn't open yet. On later frames `IsPopupOpen` holds, so the counter goes up once per opening, not once per frame. A function-local static counter feeds a label like "opened:Game ROM needed:1". The 48-byte buffer easily holds the fixed text and any realistic count. The counter is never reset, so a rig has to compare counts relative to earlier ones rather than expect a fresh 1.

In the helper header, `record_as` currently turns '\n' into spaces so each record stays on one line. The accompanying change stops doing that and records text verbatim, and its comment is trimmed to match. I still need to look at how the rig reads records, so that multi-line texts, probably including the wrapped ROM explanation, are matched correctly. `record_as` copies into a 600-byte label, which is larger than any of these 200-or-so-byte lines plus the prefix.

A test should open a table with a seat-request cooldown and expect the "text:Declining seat requests for another N s." record. It should trigger a swap request from a player seat and from a spectator slot and check both recorded lines. For the ROM dialog, it should select a wrong file and expect both the body text and the "is not a recognized copy" error. Dismissing and reopening the dialog should produce consecutive "opened:" counts, one per opening, with no extra counts for frames where the dialog simply stays open.